While the "Add from Vidsora: Online" dialog waits on the online service, such as when connecting or logging in, nothing in the window says what it is waiting for. Warnings can also pop up in the middle of a wait, when the window takes no input and the user cannot answer them. The dialog should show in its button row what it is waiting on, and hold any warning until the wait ends.

Today the constructor calls WaitsOn(m_session) right after creating the ImportSession. Much later it builds a separate WaitGate around cmdCancel and connects OnlineSession::WaitingChanged to WaitGate::SetWaiting. The left side of the button row is an empty stretch. So two objects follow the same session state, and neither tells the user anything. The session now announces a description for each wait, restores the outer description when nested waits unwind, and holds warnings back until the last wait ends. The window needs somewhere to show that description. I want WaitsOn to take the cancel button and return a status widget that does the gating as well. That widget goes into the button row with stretch factor 1, where the empty stretch is now. Keeping WaitGate and adding a label beside it would leave two subscribers to the same signals, so I fold them into one.

Because cmdCancel must already exist, the WaitsOn call moves down to where the buttons are laid out. The WaitGate include, the forward declaration and the m_gate member go away. frmExport gets the same treatment. Whether WaitGate is still used anywhere else needs a look. Held warnings are emitted after the wait ends, and a warning may close the dialog and delete the session, so that delivery has to stop if the session is gone. A test should pin down that a warning raised during a wait reaches listeners only once IsWaiting is false.